I want the PNG encoder for 8-bit RGB images to write exactly the same file that stock libpng writes when it picks each row's filter itself. That should hold for both a bitmap and a float image as input. The choice of filter also shouldn't cost a separate trial pass for every candidate filter on every row. Large images are encoded often, and a second implementation that silently chose different filters would yield different bytes and sizes from what libpng gives. Tests should prove byte identity across odd sizes, flat rows, noisy rows and near-ties.

To match libpng exactly, I need to reproduce its adaptive rule. libpng tries None, Sub, Up, Average and Paeth on the row. It reads each filtered byte as the magnitude of a signed byte, so v when v < 128 and 256 − v otherwise. It takes the first filter with the least sum. Doing that naively means five passes over the row. Handing the choice back to libpng does the same work. I plan a single pass that keeps five running sums and then picks the first minimum, so ties go to the earlier filter just as they do in libpng.

The first pixel of a row is a special case because it has no left neighbour. There, Sub keeps the raw byte, Average predicts from the byte above halved, and Paeth reduces to the byte above. For the rest of the row I want an SSE2 path that works on sixteen bytes at a time. A byte's magnitude is the lesser of the byte and its negation, and a sum-of-absolute-differences against zero adds up sixteen of them. The Paeth predictor needs 16-bit lanes, because its distances overflow eight bits. A scalar tail covers widths that don't fill a whole block. Channel order within a pixel doesn't change any sum. That matters because the bitmap stores BGR while the file holds RGB.

A few edges need care. A width of 1 gives only three bytes per row and never reaches the vector loop. The first row of the image has a zero row above it, and I still need to check how libpng treats that row so the two agree. Bytes near 128 sit exactly where the magnitude turns, and 128 itself must count as 128. Flat rows make Up and Paeth tie at zero, and the earlier filter has to win. On smooth, lightly noisy rows the sums lie close together, so any rounding or lane slip between the vector and scalar paths would show up as a different file.

The test helper that writes files with libpng always adds a gAMA chunk. The encoder's output probably has none, so a byte-for-byte comparison needs a way to leave gAMA out. I'll add a gamma flag to PngSpec that defaults to true, so the existing tests keep their behaviour, and the new tests set it to false. Everything else in the helper, including compression and filter settings, has to stay at libpng's defaults for the comparison to mean anything.

The first new test builds rows from a fixed-seed generator. It covers sizes 1×1, 1×7, 7×1, 2×2, 6×5, 37×23 and 301×40, so both the vector loop and the tail get exercised. The rows mix noise, gradients, stripes of 250 and 5, values in 126–130 around the magnitude turn, and, in images taller than three rows, two flat, identical last rows. The test builds the same pixels as a Bitmap24, with the channels swapped, and as a float image with alpha 255. It then expects both encodings to equal the libpng file.

The second test is a randomized stress of near-ties. It runs 300 rounds with widths from 1 to 40 and heights from 2 to 7. Each byte is predicted from its left neighbour, the byte above, or their average, plus noise of up to ±3. Each round asserts byte identity. These tests pin the exact file, not just the decoded pixels.